Restoring the index from its cache file holds the whole index for as long as the file takes to read. On a large cache, or a slow disk or pipe, searches, counts and file-change updates all stall until the load finishes. I want the restore to run alongside normal use. Searches should keep answering from the index as it was, and changes should keep being accepted. When the file's records go in, any add, remove, rename or subtree replacement made during the restore must still hold and win over what the file says. A Clear during the restore must not be undone.

Every mutator in the index takes `mu_` exclusively, changes `store_` and calls `markChangedLocked`. `Clear` swaps in a fresh store and lets the old view and list go outside the lock. As far as I can tell, `LoadFromFile` merges the file's records into `store_` while it reads, so it probably keeps the index locked for the whole read. That needs a look in the cache code, but the symptom fits: nothing else can touch the index until the file is consumed.

The fix I want is to fill a separate `RecordStore` from the file without the lock, then take `mu_` once to swap it in. The catch is that changes keep arriving while the file is read. I could diff the built store against the current store at publish time, but a diff can't tell a record removed during the restore from one the file simply has. The deletion would come back. So from the start of a build, each mutator also records what it did: put, remove, remove-prefix, rename or replace-subtree, with its arguments. At publish these are replayed onto the built store in order. `RemovePrefix` must note the slash-normalised prefix it actually used. `BatchAdd` must note only the records it actually put, skipping null or pathless ones. `ReplaceSubtree` should be noted even when it changed nothing in the live store, because the built store may differ below that folder.

The index's own records also need care. At build start, if the store holds any records, I take a view of it, reusing `cached_` unless it is dirty or missing. At publish I walk it before taking the lock, which is fine because views are immutable. Any path the built store lacks gets copied in. Slots whose folder is `store::kNone` are skipped, and side records are copied too. The order of precedence is then: the file beats what was held before, and changes made during the build beat the file.

`Clear` during a build is the awkward case. What was built is stale, so I mark the journal cleared, drop its notes and stop noting. Publish then keeps the current store and returns its count. In the normal case publish swaps the stores and drops the old view and list. While still holding the lock it takes a fresh view for the first search. It marks the index saved only when no change was noted, and returns the merge count from before the replay. Builds are serialised by a separate build mutex taken before `mu_`. A build dropped without publishing just discards the journal.

While I'm in every mutator, I'll also move `cached_` into a local before changing the store. If no search still holds that view, the store can change its chunks in place instead of copying them. The local is declared before the lock, so whatever only the view kept alive is freed after the lock is released, not under it and not at the next search.

The header needs the build API, an out-of-line destructor (the journal type is incomplete there), and updated `LoadFromFile` docs. `LoadFromFile` itself has to use the build. For tests, I'll feed the cache stream through a FIFO so the load is stuck halfway. Meanwhile another thread must be able to search, read the old count, and apply every kind of change within a timeout. After the load, those changes must win over the file, and records that were held before and that the file lacks must remain unless removed during the load.